A packed Windows program should be able to treat `$^X` the way a script under a normal perl.exe does, and today that is not guaranteed. Scripts start child perls with `system($^X, ...)` or backticks, and check `$^X` as a file. From the packed program, those children must load the packaged modules even when the program runs away from its `lib/`. They must return their exit status. The path must suit the Windows shell, so only one kind of separator, ending in `perl.exe`. Whatever launcher this leaves on disk must be removed when the program ends.

Forked children of a packed Windows program are already served from the archive, and the existing `ForkedChildIsServedFromTheArchive` test covers that. A separate child perl started through `$^X` is the open case. That child needs a real `perl.exe` file to start from, and it has to be wired to the same archive so `-MShared` resolves. The test runs in an unrelated directory, so `use lib 'lib'` cannot rescue the child. I suspect the place `$^X` points at is best created on demand, when the script first reads `$^X`. I plan to have the Windows hooks answer true from `InterpreterLinkMadeOnRead`, next to `OpFunctions` and `CompiledLibraryDirectories`. How the shared code acts on that answer still needs a look. Making the launcher eagerly at startup would cost every program, even the many that never read `$^X`.

Several edge cases matter. With the list form of `system`, the child's `exit 3` must come back as `$status >> 8` equal to 3, so the launcher must not swallow the exit code. Backticks go through cmd.exe, which reads the quoted path itself. A path that mixes `/` and `\` can break there, so the test requires separators to be "one" and the file's base name to be `perl.exe`. `-f $^X` must be true, so the launcher has to exist by the time the script looks at it, not only when it is executed.

The new test, `ChildPerlsThroughTheProgramsPerl`, pins all of this down under Wine. It checks the exact stdout as a single string and that the program itself exits 0. It prints `$^X` on stderr and converts that path with `winepath -u`. Then it asserts that the directory holding that path no longer exists once the run has ended, so the launch directory is cleaned up rather than left behind in a temporary area.